A still menu screen is cheap today, but a menu with one pulsing or fading cursor is not. Whenever a queued frame differs from the one already in the picture in any way, the sprite batch clears the whole picture and composes every sprite again. The window is then sent the entire 640×480 picture. Only the frames that are exactly identical are skipped.

The wanted outcome is that only the pixels where sprites actually changed are composed again and shown. The picture must still match exactly what composing the frame whole would give. This holds when a texture is busy or rewritten mid-frame, and across every kind of frame in a real play-through.

Today Flush takes one of two paths. If the clear colour and every queued entry equal what was shown, it draws nothing. Otherwise it does SDL_RenderClear and runs Composite over every sprite. Each Composite call flushes the renderer and locks and unlocks the picture surface on its own. Present then uploads the whole surface with SDL_UpdateTexture, copies it to the window and presents. So one sprite changing its alpha costs a full recompose plus a full upload and show. That is the pulsing-cursor case.

I want Flush to work out damage rectangles. Each Queued entry gets a `bounds`, computed once in Draw from its source, origin, transform and colour. An unturned sprite at unit scale covers exactly its destination. A scaled sprite gets a pixel of margin, because StretchRect filters. A turned sprite takes the floor and ceil of its four transformed corners plus margin, because CompositeQuad samples near edges. A wholly transparent sprite gets empty bounds.

When a clear starts the frame, the rules are as follows. If there is no valid shown frame or the clear colour changed, the damage is whole. Otherwise I add the bounds of the entries that differ between `shown_` and `queued_`. ComposeFrame then locks the surface once and, for each damage rectangle, fills it with the clear value. It composites only the sprites whose bounds meet that rectangle, with the rectangle passed down as a clip. The soft compositor's CopyRect, StretchRect and CompositeQuad need to accept that clip.

I prefer this to the other choice the code offers, which is to keep SDL_RenderClear and recompose everything inside an SDL clip rect. That would still walk and premultiply every sprite, and it would keep the per-sprite lock.

Sprites queued without a clear used to throw away `shown_`. Now they composite over the picture, add their bounds to the damage, and are appended to `shown_`. A frame plus extra sprites stays comparable with the next frame.

The busy texture is the subtle edge case. Premultiplied returns a bool, so "nothing of the source lies in the texture" and "the texture is locked elsewhere and no copy exists yet" look the same. In both cases the sprite is silently skipped. If I start trusting `shown_` for partial redraws, a skipped sprite would be treated as drawn and never appear. So Premultiplied returns a tri-state: kReady, kNone or kBusy. Composite reports false on kBusy, and an incomplete frame leaves `shownValid_` false. The next frame is then composed whole.

ForgetShownFrame must also mark the damage whole.

Present drains the damage with TakeDamage on every call, even when offscreen, so it cannot pile up. It uses the damage only when nothing forces a full present. That means no forcePresent_, a texture that is not new (presentedChanges_ not equal to ~0), and damage that is not whole. In that case Show uploads each rectangle separately, using the surface pitch and an offset into the surface pixels.

Presenting only those rectangles works only where the window keeps its previous content. OpenGL redraws the whole back buffer every time, but SDL's software renderer draws into the window surface. So the partial path is only for the "software" renderer when the picture is shown unscaled at 640×480. It copies each rectangle and calls SDL_UpdateWindowSurfaceRects. Every other case falls back to the full copy and present.

For testing I need an oracle. ComposeShownFrame recomposes `shown_` whole into a plain buffer from the clear colour. It refuses when there is no valid frame, when the frame was last composed whole (nothing to compare), or when a texture's version moved since it was queued. ReadPictureAndWholeFrame exposes that oracle beside the picture, and PictureChanges lets a caller tell when the picture moved.

The unit test should pin exact damage. A fading cursor at (20,100) should damage only {20,100,120,140}. Moving it should damage both its old and new rectangles. After each step the picture must equal the whole composition, including after a turned sprite appears and goes, and after a texture is rewritten between two draws in one frame. A play-run test should check the same equality on every changed frame of a long session.